In network mode the user table is exchanged with the service in two directions: at an administrator log-in the service's users are brought into this station, and when the user grid closes this station's users are sent back. Today both directions pair rows by their position. So one user's password and rights can land on a different user's row, and a user deleted on one side stays on the other. The exchange should match users by name. A user present on only the receiving side should go, a new one should arrive with its remark, and each side should keep its own remark for the users both sides have.

The present mirror_rows walks source and target from the first row together. For each source row it appends a target row if the target has run out, then copy_middle_fields copies fields 1 through the source's field count minus 2, capped by the target's field count minus 1. The row number and the last field, bz, stay as they are. Nothing is ever deleted, and user names are never compared. The old tests show the effect. After a log-in the four local rows are overwritten by the service's first four and a fifth is appended. After the user grid closes, the server still holds 丁 and 戊 next to this station's users, even though the station deleted 李四.

The cause is the pairing itself. Position only matches identity when both tables were created in the same order and never edited, so any local delete or insert shifts every following user onto someone else's row. Patching this by sorting both sides or skipping deleted rows still leaves two different users paired whenever the lists differ. The only reliable key is the user name. I key it the way log-in finds users: trimmed and without regard to case.

So I read the whole source into a hash by name, keeping the order of first appearance, before touching the target. Then I walk the target. A row whose user the source lacks is deleted. A row whose user it has takes the source's values for every field except index 0, the row number, and the last field, the station's remark. Whatever source users remain are appended, and those new rows also get the remark, since the receiving side has none of its own for them. An empty or repeated name in the source is left out and logged rather than allowed to overwrite an earlier user. mirror_rows now returns false when a table cannot be opened or a row cannot be written, so the callers can tell a failed exchange from a complete one. I still need to check how each caller reacts to that result.

This mirror is destructive in a way the old one was not, because users really disappear from the target. That is the point, but it means a half-read source must never be mirrored. The open check and the failure return matter more now than before.

The log-in test needs new data, because the old one depended on positional overwrites. The service holds 管理员 with new rights, a new password and its own remark, 张三, and 戊, who is new here and carries the remark 新. I expect 管理员 to keep 本站 but take ADMIN and new1, 张三 to take the service's values, the other local users to be gone, and 戊 to arrive with 新. The check that the confirmations table makes only the look-up query stays, now logging in as 管理员.

The close-grid test gives the server 甲, 张三 with an old password and the remark 服务端, and 戊. Locally 李四 is deleted and 张三's password is changed. After closing, the server should hold 张三 with z9 and the remark 服务端 it already had, plus 管理员 with 本站 and abba as new rows. 甲 and 戊 should be gone, and the submission should still go to DSN=vkr. I also assert that no prompt was raised, so that a clean exchange stays silent.